When a mirror run ends with jobs that were stopped, failed or never begun, the saved list still marks their outputs as pending from this run. The next run may then treat whatever lies at those paths as this program's and remove a file that belongs to the user. After any run, the list should name only outputs this program actually wrote.

PlanMirror calls PlanMirrorEntries with MirrorPendingTime() and never keeps that time. The jobs' entries probably get it as PendingSince, meaning "being written now". FinishMirror records the output only for Converted or LeftAlone outcomes. Every other job's entry is written to the manifest still pending, so the next run cannot tell it from a real interrupted output of ours. I plan to keep the start time in a new member, MirrorStart, pass it to PlanMirrorEntries, and in FinishMirror reset PendingSince to 0 for any unfinished job whose entry carries exactly that time. I compare against this run's time instead of clearing every pending mark, because an entry still pending from an earlier run probably names a partial that run left, and that claim should survive. Then I drop entries with Size < 0 and PendingSince == 0 before WriteMirrorManifest. Such an entry is probably neither complete nor pending, so it names nothing we wrote.

The header needs the new member. The end-to-end tests should gain mirror rows for Ctrl-C and failing-job ends. They should check that the saved list names exactly the outputs on disk. They should also check that a later run, with the victim's source gone, removes its output but keeps a file that belongs to the user.